The CPS crypto layer's trace is incomplete. Some module calls, such as C_OpenSession, are framed by "start ..." and "end ..." debug lines. Others are not, including the slot-list and slot-info queries. Some CRYPTO_ functions, like the slot search, log no entry or exit line at all. This makes it hard to follow a full card read in the log and to tell where a failure or hang happened inside the module. Every CRYPTO_ function should log its entry and exit on every return path. Every PKCS#11 call should sit between its start and end lines, in order.

Right now ListeSlots calls C_GetSlotList twice, once to count the slots and once to fill the vector, and CRYPTO_MemorisationSlot calls C_GetSlotInfo for each slot. None of these calls is traced. CRYPTO_RechercheSlot does not announce itself either. The session code writes its NoltDebug "start"/"end" pair by hand around C_OpenSession only, so coverage depends on who wrote each call site. A test that reads a whole CPS and checks the trace order cannot pass while these gaps remain.

I don't want to scatter more hand-written pairs, because each early return would need its own exit line and someone would miss one. Instead I'm using the two helpers in the shared header. CadreCrypto is an RAII frame that writes the entry line when it is built and the exit line in its destructor, so every return from CRYPTO_RechercheSlot, including the NOLT_ERR_INTERNE return when the state is not initialised, gets an exit line. AppelPkcs11 takes the call's name and a lambda, logs start, runs the lambda, logs end and passes the CK_RV back. Because of that, the existing checks of rv against CKR_OK and the ErreurCrypto reporting stay exactly as they are. Lambdas capturing by reference keep `nombre`, `ids` and `infos` written in place, just as the direct calls did.

In this file I'm wrapping both C_GetSlotList calls and the per-slot C_GetSlotInfo, and framing CRYPTO_RechercheSlot. Other CRYPTO_ functions in this file that lack a frame probably need one too, and I'll check them. The sessions file gets the same treatment for C_OpenSession, C_CloseSession and C_GetSessionInfo. The test should run the whole read path and assert that the entry/in, start/end and exit/out lines appear in order. Its comment also says the PIN must appear in no line, so that should be asserted as well.